When the game hits an unexpected fault in its own code, it should not go on writing or deleting its files. The saved match and the statistics must stay exactly as the last completed turn left them, so that a crash cannot damage the player's progress. There are two further problems. A saved match that cannot be deleted keeps being offered again. Statistics that are only partly readable need their own notice for the player.

Today GameMemory writes settings, statistics and the match whenever it is asked to, and nothing stops it once the window code has faulted. Discarding a match calls QFile::remove and ignores the result. When removal fails, the file is still there, and hasSavedMatch, which only checks that the file exists, offers that match again on the next start. I am adding a stopped_ flag. stopWriting sets it, and saveProgress, saveSettings, saveStatistics and removal return early when it is set. That way GameApp::endAfterFault can freeze the files before it shows its one line.

I am also moving removal into a private removeSavedMatch. If removal is refused, it empties the file when the path is a plain file, then calls writeFailed so the player is warned once. hasSavedMatch must then treat an empty plain file as "no match". I also need to declare kStatisticsPartlyDamagedNotice, because load now reports a PartlyRead state separately from Damaged. Tests should check three things: nothing is written after stopWriting; an emptied match is not offered again; and a statistics file that is only partly readable produces the new notice.